When a run writes a sheet together with its frame table and preview, the three files replace their old versions one at a time. If a later one fails, the new sheet already sits beside an old table or preview that no longer matches it. The sheet, table and preview should all be replaced together, or none of them, so the files on disk always belong to the same run.

Right now run_passes commits each pending_output in turn: the sheet when options.output_named is set, then the table when with_table is set, then the preview when with_preview is set. It returns 1 with that file's message at the first failure, and the files committed before it stay replaced. I split this into two stages. First, finish() completes every file without touching the old ones. Then commit_together puts all finished files in place and returns the index of the one that failed, or a negative value if none did. A small list pairs each file with its error message and name, so both stages report the same text they report today.

For this to hold, old files have to be kept aside and put back if a later replacement fails. That is why the pending-file table grows to 16 slots and now stores a directory descriptor plus a name, for unlinkat. It is also why ending_signals_held exists, so a signal cannot land halfway through the swap. I still need to check that commit_together uses both of these. Tests should cover three cases: the preview's commit fails and the old sheet and table survive unchanged; a finish() fails and nothing is replaced; and the reported name matches the failing file.